In the graphical designer there is no way to look at the rows a data set holds. Today that is only possible through the command-line data printing. Right-clicking a data set on the module surface should offer a way to view its data, showing the first rows with field types and NULL kept distinct from empty text. Components that are not data sets should not get the entry.

The context menu in TModuleSurface::ContextMenu lists the component editor's verbs, then Delete and Rename. A data set gets nothing extra. The reading logic already exists for PrintData, which is now split so that ReadData returns a TDataSnapshot. A preview dialog can reuse that instead of opening the data set itself. I'll add a "View Data..." action between the verbs and Delete. It appears only when Component is non-null and HasDataView says the component is a data set, so an update object gets no entry. The action calls ViewData with window() as parent so the dialog is modal over the designer. I give the action the object name "ViewData" so tests can find it without matching on its label. The header comments need updating to mention the new entry.

A test should check several things. The entry is absent for CustomersUpdate. Viewing Notes shows 100 rows with the field type in each column header, and a NULL body is marked by NullRole while an empty string is not. The query is left closed afterwards. A query on a missing table should produce an error box rather than a crash.